The model check only works on the scene's own loaded arrays. Tools that build or convert models have to load everything into the scene first, or repeat the rules themselves and drift from them. They should be able to check their own arrays against the same rules and get the same messages. Arrays of the wrong length should get a clear message.

Today scene_check_model reads the global model_x, model_y and model_z arrays, which always hold MODEL_POINTS values. It builds the sx/sy/sz paths from the directory up front and runs the range scan and the row-order scan over those globals. I want the rules to take spans, so the range and order checks become helpers over the three value spans. Each helper builds its file path from the directory only when it reports an offender. The scene's check then calls the same code on its globals, so the rules and wording cannot diverge. A new public entry takes the directory and the three arrays, and the header moves from scene_stages.h to scene_model.h. Other includes will need a look.

Spans bring a case the fixed arrays never had: an axis of the wrong length. That has to be caught before any scan, and the message should give all three counts against the required number. In the test, every existing case should give the same status and the same message from the arrays as from the scene check. I also want one case with a y axis one value short, pinning the exact count message.